The code page, list separator and colour palette are shared by the whole library today. Setting the code page on one workbook changes how every other workbook in the same program converts 8-bit text, and a palette read from one file can leak into another. A program that holds a Cyrillic and a Greek workbook at once cannot save both correctly. Each workbook should keep its own code page, list separator and palette. A new workbook should start at the defaults, and reading a file without a palette should leave that workbook with the default colours.

The present test, CodePageIsLibraryWide, pins down the behaviour I want to remove. It sets code page 1251 on workbook `a`, then saves workbook `b`, and expects `b`'s byte 0xC0 to come out as U+0410. The setting is process-wide state, and the test only keeps things tidy by restoring `a`'s old value afterwards. The list separator used when parsing A1 references, and the palette behind colour indices, work the same way. Two workbooks in one program cannot disagree about any of them, and save order or interleaved setter calls decide what ends up in a file.

The fix I want is a settings object owned by each workbook, holding the code page, the format settings, the list separator and the palette. The code that consumes these settings must get them from the workbook instead of from a global. In cells, I plan a Settings pointer in the shared cell data, so that ValueAsString passes the workbook's format and code page to FormatValueAsText. The writer should hand FWorkbook's settings to RichFormatToSSTRuns, and the reader should put a PALETTE record into the workbook it is reading. I could keep the global and save and restore it around each save or read, but that breaks as soon as two workbooks are used alternately or from different threads, and it keeps the hidden coupling. Passing the settings explicitly makes every dependency visible.

I also need to check the edge cases. A freshly built TXLSFile must report the default code page and not whatever an earlier workbook set. Re-reading a file into an existing workbook must reset the palette to the defaults when the file has no PALETTE record, so that colours from the previous file do not survive. A palette read into one workbook must leave every other workbook's palette untouched. Sheet names read as 8-bit bytes must be converted with the reading workbook's code page.

The test rewrite is the core of the work. I write byte 0xC4 into both a 1251 and a 1253 workbook and save the Greek one first. The dumps must then show U+0414 for the Cyrillic file and U+0394 for the Greek one, and the Cyrillic workbook must still report 1251. For the separator, I set ';' on one workbook and ',' on the other, and each must split its own A1 list into two rects. For the palette, I change an entry in the Greek workbook and give the same cell in both workbooks font colour index 3. Only the Greek cell should pick up the new RGB value, and the Cyrillic cell should keep the default red.

On the reading side, I will add a check to the reader tests. It opens a 1251 workbook whose stream carries a PALETTE record and a sheet name in 8-bit bytes. It then expects the name decoded as "ймя", the palette entry taken from the file, the other workbook still on the default palette, and the default palette back after a re-read without PALETTE.